With --memory, the mount process does not shrink again after large conversions are freed, so resident memory stays above the limit the user asked for. There is also no way to print the usage without causing an error. A bad mount point should be reported plainly before anything else starts, not left to fail later.

Today main parses the arguments. On failure it prints the error and the usage to stderr and returns 2, and otherwise it goes straight on to mounting. Conversions of several MiB are allocated and freed all the time. glibc raises its mmap threshold on its own after a few large frees, so later buffers come from the heap and freed memory is kept. The process then looks far bigger than --memory allows. Trimming after each conversion would work only in some cases. Setting M_MMAP_THRESHOLD to 1 MiB with mallopt, first thing in main, gives each large buffer its own mapping, and that mapping goes back to the system whole when freed. Setting it explicitly also stops the dynamic raise.

I also want a help path that prints kMountUsage to stdout and returns 0. That is probably a `help` field on MountArguments, which the parser has to set. A mount point check comes next. It returns a message, and when the message is not empty, main prints it and exits with 2. Tests should cover the help exit code and stream, and a missing or unusable mount point giving its message.